Commands in korvex-cli can only accept on/off flags of their own; there is no way for a command to take an option with a value (for example a filter or an output path). Commands need their own value-taking options, with a clear usage error when the value is missing.

Today a Command declares its boolean flags. RunCommand checks each argument against them with IsFlagOf and records a match through GiveFlag, so a command can later ask FlagGiven. Anything else that starts with a dash is rejected as an unknown option. That leaves no path for "--filter foo". I'll add a valueFlags string to Command in the same space-separated form and match it the same way, so it reads like the boolean list. The parser then takes the next argv entry as the value, and FlagValue returns it for the command to read.

The edge cases are the trailing option with no value and the repeated option. The first should fail with kExitUsage and a message naming the option. For the second, searching from the back means the last value wins. The default is an empty string, so existing commands are unaffected. Tests should cover a value being picked up, the last of two winning, FlagValue returning nullptr when the option is absent, and the missing-value error.